There is no way today to send the prompt back to the top of its text from a controller without loading the text again. There is also no way to tell the hub that the current text has just been stored. After an edit is saved, the live title and content stay as they were, and browsers keep showing the old words. A "scroll.reset" message should move the position to the start without stopping the scroll. Browsers also need to be told explicitly when the prompt starts over, including after a text load, because the state alone cannot show that.

Right now handleMessage looks the incoming type up in CommandTable, changes the shared state in a switch, then calls broadcastState and saves settings if the entry is marked Saved::Yes. TextLoad reads the text from the database, replaces title and content, sets Position to 0 and turns Scrolling off. Browsers only ever receive the new state. A position of 0 there looks the same as a display page reporting that it sits at the top. A text loaded a second time keeps its id. So a browser cannot tell that it should jump back to the start, and I need a separate signal for that.

I'll add two commands. ScrollReset sets Position to 0 and leaves Scrolling alone. It is Saved::No, because position is not a saved setting. TextSaved handles the case where a controller has just stored the current text. It re-reads that text from the database and copies the stored title and content into the state. It keeps the position and scrolling as they are, since the user is still in the middle of reading. It is also Saved::No, because the text id does not change.

For the start-over signal, handleMessage gets a local `restarted` flag. ScrollReset and a successful TextLoad set it. After broadcastState and any settings save, the hub queues a bare {"type":"scroll.reset"} to every browser. The order matters: the state goes first, so a browser that reacts to the reset already has the new content and position. The reset message is the same every time, so I encode it once in a function-local static and hand out the shared pointer. If encoding fails, the static holds nullptr and nothing is queued. I don't relay the incoming bytes through PassOn. A controller might attach a payload, and the hub should send its own clean message rather than echo whatever arrived.

TextSaved has edge cases. It reuses TextLoadData to read the id. It only acts when the database exists, the id is not 0, and the id equals state.TextID. Saving some other text must not replace what is on screen. If the text has been deleted, GetText returns nothing and the state stays as it was. In every one of these cases the state is still broadcast, as it is for every command that reaches the switch. TextLoad with a missing id does not set `restarted`, so no reset goes out when nothing was loaded.

The enum and the table both need the two new entries. Browsers will probably need to handle "scroll.reset" and the controllers will need to send "text.saved" after a save. That is other code, and it still needs a look.

The tests should check several things. A text load now broadcasts exactly the state and then the reset message. A scroll.reset with a stray payload moves Position to 0, keeps Scrolling true, broadcasts the state followed by the canonical reset message, and writes no settings. A text.saved for the current id picks up the stored title and content, keeps Position and Scrolling, sends only a state message, and writes no settings. A text.saved for another id, for 999, or for 0 changes nothing but still broadcasts the state. Once the text has been deleted, a text.saved leaves the content unchanged.